On Linux and other POSIX desktops, the prompt currently shows its dialog through SDL's simple message box. That ties this prompt path to SDL. Desktop users should still get a native dialog, and if none can be shown, the prompt should still fall back to the terminal or to standard input with a clear reason printed.

Today ShowPrompt checks GraphicalSession(). If it returns true, ShowPrompt calls SDL_ShowSimpleMessageBox with the caption and text. On failure it prints the SDL_GetError() message to stderr and falls through to TerminalPrompt when stdin is a tty, or to the input-based prompt otherwise. The only SDL use visible in this code is that one call plus its error string, and it pulls in the whole SDL header. I want the dialog behind a small platform helper that takes the text and caption and reports success. Because it can no longer read SDL's global error state, it fills in a std::string with the reason when it fails.

I keep the current control flow and the stderr message format, so the fallback order is unchanged: dialog, then terminal, then stdin. One edge case is a failure that leaves the reason string empty; the message then prints "()", so the helper should always set something. The new platform/desktop_dialog.h header and its implementation need adding to the build. I also need to check whether SDL is still linked elsewhere. A test should confirm that a failing dialog falls through to the terminal or stdin path and that the reported reason appears in the message.